A job scheduled from the job editor window is saved, but nothing shows that it actually runs when its time comes. We want such a job to run at its next due minute and leave a record in the model's run history. Otherwise a user may schedule work that never fires.

The editor tests cover saving and the "Runs from" message, but nothing checks the path from the window to an actual run. Right now a job saved through the schedule button lands in the store, and it still needs a look whether the model's scheduler notices jobs added after it has started. If it only reads the store at startup, or is only told about jobs added some other way, a job made in the window sits idle. The scheduler belongs to the model, so it should pick new jobs up from the store on its own. I don't want the window nudging the scheduler directly, because that would make the window the only working path.

The test should go through the real UI: fill in the form, choose "Custom cron" with "* * * * *", click schedule, take the saved id, then wait until model->history()->runs(id) is not empty. The job can be created just after a minute boundary, so the wait must cover a full minute plus some slack. 75 seconds is enough. The test should assert the outcome, a recorded run, and not how the scheduler gets there.